The Field class is a grab-bag. Its own interface passes through to whatever concerns a single part. Tests and callers set the aim point, read the planned strike records, query the meter and walk the item lists through methods on the field itself, so the header keeps growing and pulls in includes it has no use for. The field should offer its owned parts (aim and modes, meter, items, and the rest) as the way in for single-part concerns. Its own methods should be limited to what only the whole field can do. The overlay tests should follow that access pattern.

Right now the field exposes `set_aim_point` and `move_records()` directly, along with `meter()`, `items()`, `pieces()`, `creatable()`, `idols()`, `add_piece` and `index_creatable_items`. `set_aim_point`, `move_records()` and `meter()` forward into state the field already keeps in named parts. The header doc says the field's own operations "stay the way in." That is why the header carries so many forwarding members and includes like `<functional>`, `<list>`, `<map>`, `<set>`, socket, weak_ptr, sample, res_handle, idol and random_bag. `BonusSettings` is also defined there, even though it belongs to the bonuses.

I'm reversing that rule. The parts become the way in for anything that concerns one part alone. The field keeps load, update, draw, input, state and spawning, because those are the operations that have to keep the parts in step. So `aim()` returns the aim state, which has `set_aim_point` and `records()`. `meter()` returns the meter state, and the tests read its `value()`. `items()` returns the item lists. The alternative would be to keep the forwarders and only tidy the header, but then every new part query means another field method, and the doc's promise of named parts stays cosmetic.

In these overlay tests the work is mechanical. `f.field.set_aim_point(...)` becomes `f.field.aim().set_aim_point(...)`. `f.field.move_records()` becomes `f.field.aim().records()`. That covers the beam fade, the accuracy-bonus beam, the arrow from origin to pointer (including its under-20-pixel check), the planned-strike arrows and numbers, and the zero-impulse strike. `on_press`, `update_aim_point`, `set_state`, `release_held_item` and `draw_overlay` stay on the field, because they act across parts: input, state and drawing.

One thing I need to watch is `update_aim_point`. It stays a field operation, separate from setting the point. The arrow test sets a new aim point at 490 and expects nothing drawn without calling `update_aim_point` again. So the overlay has to read the aim point from the aim state at draw time, which it presumably already does. Beyond this file, the mission-data and production tests also need updating: `items().items()`, `items().pieces()`, `items().add_piece`, `items().index_creatable_items()`, `meter().value()`. Any game code still calling the removed forwarders will probably need the same rewrite, and I should search for every call site. Dropping includes from the header may also break translation units that relied on them transitively. Those will need their own includes.

The tests should check exactly what they checked before: the same beam counts and alphas, the same tail endpoints, and a record count of three planned strikes in strikes mode. A zero-impulse strike should produce a single record with impulse {0, 0}. With those expectations unchanged, the tests show the reroute changes how the parts are reached, not how the field behaves.